Several test files each carry their own copy of a small helper that reads a whole file into a string: here it is `contents`, elsewhere it is `readFile`. The copies are identical in effect but drift in name and form. I want every test to use one shared helper so file reading behaves the same everywhere, and a fix to it happens in one place.

In the install test, `contents` opens the path as a binary `std::ifstream` and drains it through `istreambuf_iterator`. It has two users. `expectTheInstalledFiles` uses it to compare each installed header with its source byte for byte. `cached()` uses it to load `CMakeCache.txt` into an `istringstream` and find a variable. The registry, ddshell and module tests each define the same read under the name `readFile`. I am putting that read in one header in a `testfiles` namespace and deleting the local copies.

In this file I will bring the helper in with `using testfiles::readFile;` where `contents` used to be, so the call sites stay short. The other files do the same, apart from one that qualifies the call and one that replaces an inline read with a call to `readFile`. The header comparison must stay byte-exact, so the shared helper has to keep binary mode. I should also make sure no other `readFile` in this file's anonymous namespace clashes with the using-declaration. It is probably still worth checking whether `<fstream>` is needed here once the local helper is gone. No new test is needed. The existing install tests already depend on this read: the header equality check and the cache lookup must pass exactly as before.